The installer builds its working folder for backups and temporary files inside the user's temporary folder. That folder's contents are trusted later in the run, so the working folder should sit below the installer's own run folder of elevated state instead. Failures should be reported against that lookup, not GetTempPath.

Today MakeTempFolderPath asks `folders.temp_folder` for the user's temp path and joins "arvell_{uuid}" onto it. It fails with "%08x (GetTempPath)" when the lookup errors, comes back empty, or is longer than kLongestTempPath. The run later relies on the backups and temporary files in that folder, and a per-user temp location is the wrong base for something trusted. The elevated-state code already knows an installer run folder. I will take it from locate_elevated_state with elevated_run::install and put the uuid folder under places.run_folder. I will not add my own folder logic here. That also lets the run folder be removed along with the run.

The run folder has no trailing separator, so the length check becomes run_folder.size() + 1 > kLongestTempPath. The error text changes to "(SHGetFolderPath)", and the code is 0 when the only problem is length. The header comment has to say all of this. Tests should check that the result matches "<Windows>\Arvell & Divizere Setup\Install\arvell_{v4 uuid}", that it never falls under C:\Temp, and that a very deep Windows folder fails with 00000000 (SHGetFolderPath). The interrupted-run fixture should probably put its temporary folder inside the run folder.